The page setup and print commands in the main window do nothing today. Choosing page setup or print leaves the user with no dialog and no output. The settings sheet only opens if a page setup already exists, and there is no way to make one. Page setup should run, print should print the confirmed entries on a real printer, and the settings sheet should ask for a page setup when there is none. Tests must be able to answer the printing dialogs.

Right now PrintController::PrintSetup and PrintImage are empty seams. ShowPanel decides whether a page setup exists by checking that the "SetupString" text in pPrintSetup is non-empty, and it stops there. The print logic already sits in PrintSetting: it has PrintSetup, PrintImage and GetMargin, and it takes a platform and alerts through setPlatform. There is also a PrintServices object that attaches Qt's printers, dialogs and alerts to a PrintSetting. Nothing on the window side ever creates that object, so the settings object has no platform, and its PrintImage returns early when platform_ or alerts_ is missing.

My plan is to keep the controller thin. It will own a PrintServices as a unique_ptr, forward-declared in the header. InitPrintSetting attaches the services to the new PrintSetting and sets the preferences folder before InitApp, so the page setup is read at open time. The two slots just forward to print_ and are guarded against a null print_. Printing changes neither the list nor its confirmation, so PrintImage emits nothing. For ShowPanel I will use GetMargin in place of the string check, which probably also asks for a page setup when none exists.

Tests must not pop real dialogs. setPrintDialogs therefore creates the services on demand, which lets a test inject answers before InitPrintSetting runs, and InitPrintSetting must not replace services that already exist. The PrintServices constructor no longer takes the dialogs, so the command-line tool that prints to a file changes to call setDialogs too. A test should pin down that the page setup opens via GetMargin when there is none, and that print reaches the job with the injected dialogs.